The TIFF reader tests build their ITEX fixtures through the production ITEX writer, filling a pixel vector by hand each time. Several neighbouring tests in this and other suites do the same. The suite also has overlapping cases. One test checks that read-all mode closes the file, and another checks that loaded images hold no open file. Two more both cover how a set fixes its image size. I want fewer, stronger cases that make the same checks without losing any, using a shared test-side way to write ITEX images. Fixtures should be cheap to write, and the suite should stay readable as it grows.

Today the `itex` helper builds a `std::vector<uint32_t>` of `w * h` copies of one value and passes it to `writeItexFile`, which comes from the production `itexwriter.h`. It returns the path, or an empty string on failure. The sinogram, ITEX reader and process-control tests repeat the same pattern with their own loops. I want one test-side helper that takes a size and a pixel function of (x, y). Then `itex` becomes a single line with a lambda returning `value`, and the TIFF test no longer needs `itexwriter.h` at all.

Two pairs of tests overlap. `setNeverTakesAnImageWithoutPixels` adds an empty TIFF, then two ITEX images, then a fitting TIFF and one of another size. `sizeIsFixedByTheFirstImage` adds two ITEX images and refuses a third with swapped dimensions. Both test the same rule: the first image with pixels fixes the size, and later images of another size are refused. I fold them into `sizeIsFixedByTheFirstImage` at 8 × 6. The order is the empty TIFF, a.img, b.img, c.img at 6 × 8, then fits.tif at 8 × 6 and other.tif at 9 × 6. The expected count becomes 3. `image(3)` must be null where before it was `image(2)`, and `image(1)` is still b.img.

The logging needs care. The old size test used `QTest::ignoreMessage` for the mismatch warning, while the other used a `DebugLog`. With one `DebugLog` in a scope around all six adds, the mismatch warning is captured by the log rather than ignored. So I assert on the log instead and expect four messages. Index 1 must start with "File is not ready to access" and index 2 must match the `Mismatch image size: (8, 6) != (6, 8) : …c.img` expression. Index 0 is probably the message from the empty TIFF, and index 3 probably the refusal of other.tif; I leave those unchecked rather than pin wording I have not verified. I use `QVERIFY2` with the message text so a failure says what was actually logged. The count and size checks sit after the log's scope ends.

The second pair is `memoryModeClosesTheFile` and `loadedImagesHoldNoOpenFile`. The first opens one libtiff-written TIFF twenty times in read-all mode and checks that `openFileCount()` does not move. It then opens the file in file-read mode and checks the count rises by one and falls again on reset. The second loads 120 ITEX images under an `RLIMIT_NOFILE` of the current count plus 40, reading `/proc/self/fd` directly. I merge them. The limit test now also writes `fd.tif` with `rowsPerStrip = 2` and opens it once per ITEX file under the same tight limit. It expects `2 * n` loads and `openFileCount()` back at `before`. This is a stronger check than twenty opens without a limit, and it reuses the existing `openFileCount()` instead of a second inline count.

The file-read-mode check moves to the end of the merged test, after the old limit is restored. An image that keeps its file open is meant to do so, and it must not run under the tight limit. The row-read check that the pixels stay in memory for image `n - 1` remains as it is.

Other suites need the same treatment: they swap their `itexwriter.h` include for the shared helper and fold their overlapping cases. The ITEX reader, for instance, can move its trailing-bytes and out-of-range checks into the grammar and round-trip tests. Whether `itexwriter.h` still has production users needs a look before anyone considers dropping it. The merged tests should pin down four things: size fixed by the first image with pixels, the number of logged messages and the text of two of them, zero net open files across both formats under a tight limit, and exactly one open file in file-read mode.